When the local frame's centre moves, the planes in play do not stay put or keep their course. On the ordinary origin shift, positions and velocities carry over, but heading and attitude do not turn with the new frame's north, so the nose points away from the path the velocity now gives. When the scene recentres with a jump, nothing is carried at all. The planes keep their old local coordinates and so stand somewhere else, and a plane crossing a pole is mirrored back to the side it came from. Planes and their weapons should come through either move unchanged in place, speed and orientation.

Today, step 3 of APT_shift_origin walks the planes in play. For each one it sends local_x/y/z through f.point and local_vx/vy/vz through f.vector, then copies the position into the double-precision fields. psi, theta, phi and the quaternion q are left alone. Far from the equator, or across a large move in longitude, the new frame's north at the plane differs from the old one. The velocity is rotated into the new frame, but the heading is not, so the aircraft suddenly flies sideways relative to its nose. Separately, SCENE_recenter_origin can set lat_ref and lon_ref to new values in one jump, and nothing in this file is told about it. The planes then keep local numbers that mean a different spot on the planet.

The fix needs one place that carries a plane from frame to frame, used by both paths. I'll pull the per-plane loop into a helper, carry_planes, that takes the origin_rebase_frame and the plane count. Besides position and velocity, it turns psi by the angle between the old north and the new north at that plane. To measure the angle I add heading_turn_deg to the frame. It takes the plane's point, and the point a metre north of it (z − 1, since north is −z), converts both to lat/lon about the old centre, and converts them back to local coordinates about the new centre. atan2 of the east offset over the negated south offset gives, in degrees, where old north now points. The turn has to be computed before f.point overwrites the coordinates, because it reads old-frame values. I add it to psi, wrap with UTIL_wrap_360 (hence the numeric.h include), and rebuild q with PHYS_euler_to_quat from theta, the new psi and phi, so that the attitude and the Euler angles agree.

I could instead re-derive heading from the carried velocity. That fails for a plane at rest or taxiing slowly, and it would throw away sideslip and crab in wind. Rotating the existing heading by the frame's own turn keeps every relation between nose and path exactly as it was.

For the jump I add APT_carry_over_jump(old_lat_ref, old_lon_ref). It builds a frame from the old and new references, each plus the planet's reference offsets, and calls carry_planes with planes_in_play(). It also calls WPN_rebase with the old references, so that missiles and bombs follow the planes. I still need to check that WPN_rebase takes exactly that pair and does not rebase twice on the ordinary shift. The caller in SCENE_recenter_origin saves the old references before overwriting them, and calls only when one of them actually changed.

Edge cases: if either old reference is not finite there is no frame to carry from, so the function returns. The turn may come out non-finite right at a pole, where north is undefined; then I leave psi and q untouched rather than write NaN into the attitude. Theta and phi are not touched, since pitch and bank are taken relative to the local horizon. That stays level under a rotation about the vertical, which I take these frame changes to be, at least near the plane.

Tests should pin down a few things. A plane flying north at high latitude, shifted a long way in longitude, should end with a heading that matches its carried velocity, and its quaternion should agree with the new psi. A recentre jump should leave a plane's lat/lon the same before and after. A plane just past a pole should not come back mirrored. Non-finite old references should do nothing.